The data table only has X and Y columns. A user cannot see or enter a per-point uncertainty (σY) next to the values. There is also no way to leave a bad point out of the fits without deleting it. Deleting a point loses the point, and the curves then no longer reflect the full data.

Wanted:
- The Edit menu lets the user show an uncertainties column, headed σY, beside X and Y. A table that already holds sigma values keeps the column.
- The user can select grid rows and exclude them from the fits, or include them again, from the grid's context menu or with Ctrl+E.
- Excluding so many rows that fewer than three fitted points remain is refused with a warning.
- Deleting the last row clears its sigma and its exclusion too.

The form builds two headings over the grid today: Label7 at x 256 reads "X" and Label8 at x 320 reads "Y". Both are placed once in BuildControls. The grid itself now gains a third column when the model's sigma column shows. In that case the grid narrows every column to 44 pixels, so that three fit the designed width where two were 64 each. The headings have to follow, or "X" and "Y" would sit over the wrong cells and the sigma column would have no label at all.

I add a SigmaLabel reading σY. It gets the same bold 11-pixel font and black colour as the other two. A PlaceHeadings(bool) helper moves each heading over the middle of its column. Without sigma that is 256 and 320, as before. With sigma it is 242, 286 and 326. The sigma label's size is adjusted to its text, and the label is hidden whenever the column is. BuildControls calls the helper once with the model's current SigmaShown(), because a loaded table may already carry sigma. After that it follows GridModel::sigmaShownChanged. I prefer listening to the model over toggling the headings from the menu action. The action is not the only path: the menu comment says a table with sigma keeps the column regardless of the user's choice, and loading or undo can change it too. I also register SigmaLabel in NameControls so tests can find it by name.

The grid now emits exclusionAsked with the selected rows and a flag. I connect it in BuildGrid to ExcludeRows, which lives with the Edit menu code. ExcludeRows asks the document to set the rows excluded, and the document refuses when fewer than three fitted points would be left. On a refusal, ExcludeRows shows the too-few-fitted warning box. The document already marks the data modified, replots and records an undo step. The form should not repeat any of that, so here it only wires the signal.

DeleteRowButtonClick currently blanks columns 0 and 1 of the last row before shrinking the count. The row now also carries a sigma cell and an exclusion flag. If they were left behind, a later add-row could bring back a stale sigma or an excluded mark on what looks like an empty new row. So I clear column 2 and reset the exclusion before SetRowCount, then record the step as before.

A test should check the heading positions in both states. Toggling the sigma action should move X and Y to 242 and 286 and show σY at 326. Toggling back should return them to 256 and 320 and hide σY. A table opened with sigma should start in the three-column layout. Another test should add a row, give it sigma and exclusion, delete it, add it again, and expect it blank and included. Finally, emitting exclusionAsked for rows that would leave fewer than three fitted points should raise the warning and leave the flags unchanged.